When the user starts the import from the window and answers No to the warning that follows, the window goes away but the program keeps running with nothing on screen and has to be killed. After a run ends, including one ended by that No, the program should exit cleanly with status 0, just as it does when the run goes all the way through.

At the end of TFrmImport::BtImportClick the code sets EndedFlag and calls close(), and it relies on that to end the program. By then the window has already been hidden, so closing it does not finish any event loop. On the No path no other window closes either, so the loop that main runs keeps spinning with no window left. Making the form's close or hide handling smarter would be fragile, because the window is already invisible. The simplest fix is to call QCoreApplication::quit() right after close() at the end of the click handler. There is one edge case: a run started by "\R" while the window is being created happens before any loop exists, and main does not start one then. quit() with no running loop should do no harm there, but I still need to check that path. I will write a comment in the code that explains all of this.

The test has to drive the program the way main does. It shows the form, queues a click on BtImport with a zero-delay single-shot timer, and runs QApplication::exec(). It must pin down that exec returns 0, which proves the loop ended. A 60-second fallback timer exits with 2 so that a regression fails the test instead of hanging it. The test also checks that the form reports Ended(), that the form is not visible, that exactly one Warning message was shown, and that the local share setting is back to TRUE.